Text that is anti-aliased and sits at a size or zoom that is not a whole number of quarters (an em of 12.37 pixels, a zoom of 1.1) is always laid out at one canonical size and filled as scaled outlines. This happens even when the text is static and its fonts would easily fit in the font map. Such text should be laid out at its own size and drawn from glyph images, as the font's makers meant, whenever the map holds its fonts or has room for them. Scaled outlines should be kept as the fallback for when the map is full, typically during an animation whose sizes or zooms change every paint.

Today `TLaidOut` decides `FCanonical` from the hint and the quarter tests alone. Any `AntiAlias` text whose `Em` fails `GpIsQuarterSize`, or whose cairo matrix fails `QuarterZoom`, is laid out at `CanonicalEm` with no transform in its key, and everything is scaled by `Em / CanonicalEm`. `Fonts().NewContext(Key)` then registers that key in the one font map, renewing the map when a new key would pass the budget. So the choice of outlines never looks at whether the map actually has room. A dialog at zoom 1.1 gets outlines even though its handful of fonts would fit beside everything else.

I will build the key at the text's own size first, with the transform when there is a context, and let the font system decide. I pass `NewContext` that key and whether the text may be outlined, meaning the old predicate. A null context means there is no room and outlines are allowed, and only then do I fall back to the canonical key. That key goes to a separate outline context with its own small budget, so outline fonts neither evict nor renew the main map.

I won't drop outlines entirely. An animation stepping through fresh sizes each paint would renew the map over and over and pay a font match per frame, which is exactly what outlines exist to avoid. Hinted text and text on the quarters keep the old behaviour of renewing when full, because they are never allowed to outline. When `Cr` is null there is no transform and no zoom test, as before. `pango_cairo_update_context` still runs only for non-canonical layouts.

`Remember` used to filter by font map. With two pools, I need to check that layouts are recorded in the right one. The header and comments must say the outline path now applies only past the budget. Tests should pin down four things. Static off-quarter text with room gets a scale of 1. Past the budget, such text gets `Em / CanonicalEm` without renewing the map. Quarter and hinted text still renew. Measurements agree either way.